The call-record spool loses or misjudges records in two everyday cases. A spool copied through a Windows share comes back with CR LF line ends, and every line is then taken as damage. A spool whose final line end was lost in an editor or a copy has its last record cut off as a torn write, though the exchange was told that record was stored. Separately, the copy of a damaged spool kept aside changes whenever lines are marked done in the spool. The copy aside must stay exactly as the damaged file was, and no acknowledged record may be dropped.

Load splits the file on '\n' and checks each piece with IsLineOrItsStart(line, true). A CR left at the end of each line fails that check, so a CR LF spool is flagged damaged line by line and put aside, even though every record in it is readable. For the last piece without a line end, the present rule is blunt. If it starts with kHeld and is a valid start of a line, the file is resized to cut it off. That is right for a crash during Append. It is wrong when a whole record simply lost its trailing newline, because that record was acknowledged and now silently disappears.

For CR LF, I cut one CR before the '\n' when there is one. The offsets pushed stay the line starts, so marking lines done in place still hits the right byte. On the unterminated last line, I also chop a trailing CR first. Then I have to decide whether the line is a torn start or a whole record. The line format is kHeld followed by a space and two hex digits per byte, so (size − 1) / 3 is the byte count. The exchange's call record has a known size, and I name it in a constant. If the line is a complete line by IsLineOrItsStart(last, true) and carries at least that many bytes, I treat it as whole. I hold it with QByteArray::fromHex on everything after the marker and record its offset. A shorter valid start keeps the old behaviour of being cut off, and anything else is still damage.

A whole last record that I keep must get its '\n' back, or the next Append would glue a new line onto it. So I seek to the end, write the newline, flush and fsync, and only warn if that fails. The record is held either way. I skip this when the file is already damaged, because the damaged file is then replaced by a fresh spool written from the held records, so the newline doesn't matter.

The aside copy is the other half. PutDamagedFileAside tries ::link first, and only falls back to QFile::copy where links are unavailable. A hard link shares the inode, so flipping 'H' to 'D' in the spool changes the "damaged" copy too. That defeats the point of keeping it whole. The fallback also checks for an existing name separately from copying, which leaves a window in between. I replace both with one helper that opens the name with O_CREAT | O_EXCL. It returns "name taken" on EEXIST, so the loop tries the next "-n" suffix. Otherwise it writes all the bytes, fsyncs, and unlinks a partial file on failure. The bytes written are the ones Load already read, passed in as a new first parameter. The copy is then exactly what was judged damaged and needs no second read, so the signature in the header changes along with the header comment.

Tests should pin several things. A CR LF spool loads every held record without being flagged damaged. A spool whose last full record lacks '\n' holds that record and ends with '\n' afterwards, and a following Append produces a clean separate line. A short unterminated start is still cut off. A damaged spool's copy aside stays byte for byte unchanged after its held lines are marked done. An existing aside name leads to the "-2" name without touching the first.